Today a text written to a worksheet cell becomes a formula whenever it begins with "=". A service or client name taken from the database, such as "=2+3" or "=HYPERLINK(...)", ends up in a saved report as a live formula rather than as the name. A text value should always stay text, whatever it begins with. Only an explicit formula call should create a formula. Template formulas in report blocks must keep working on every copied row. This matters because data must never silently turn into formulas.

Judging from the one test that changes, SetValue with a QString starting with "=" (as in "=SUM(A1:A3)") makes the cell a formula. The ValuesOfEveryKind test depends on that, and once the behaviour changes it must call SetFormula for its formula cell. The cause is that SetValue guesses a formula from the text's first character. Any string read from data that happens to begin with "=" is therefore taken as a formula. Probably the cell-address overload of SetValue does the same, so I have to cover both the (row, col) form and the "B%1" address form.

I would rather make SetValue write exactly what it is given than add an escaping step or a leading apostrophe for data texts. Escaping would change the stored value and leave every caller responsible for remembering it. A separate entry point for formulas is clearer. The cost is that every place that really means a formula has to move to SetFormula. That includes the band report's template formulas, which FillRangeFromDataSet copies per record, and any module code that writes formulas through SetValue. I still need to look through those callers. The report-module and agent tests check that a data name stays text, and the report-module test also checks that the template's "=B%1*2" stays a formula on each copied row.

The test should cover the edge cases "=" alone, "==A1", a leading space before "=", and a HYPERLINK call with a quoted argument. For each one, both overloads should give Kind Text and return the same string. FormulaCount should be 0 after the loop, and exactly one SetFormula call should then raise it to 1 with Kind Formula.